The help's note on using a screen reader (that a run's end is announced wherever the focus is, and how to move through the help by line and by heading) exists only as the tail of the key list. It should be available on its own while the key list still reads exactly as before.

Today `keyList()` builds the key table, closes it, and then appends one long translated paragraph to the same `html` string. That paragraph is not about any single key. It covers what a screen reader hears at a run's end and how the arrow keys and Ctrl+Down/Ctrl+Up move through the help. Because it is built inline, it cannot be produced without the whole list. I want it in its own function, with the translator comment and the `Text::tr` source text unchanged so existing translations still match. `keyList()` then returns the table plus that paragraph, so its output does not change.

I could place the new function above `keyList()`. Instead I keep it below with a forward declaration, so the source reads in the same order as the help: keys first, then the screen-reader note. Callers need a look to see where the paragraph might be used separately. The help-window test already checks line and heading navigation. It should also pin down that pressing those keys in the help, such as Down, leaves the main window's frequency setting untouched, because the paragraph promises that the arrow keys move through the text.